Converting strings between GBK and UTF-8 is slow when it happens many times, for example when every settings value is converted one by one. Each conversion pays the full setup cost of the iconv converter and then throws it away. Repeated conversions should reuse that setup, and the output should stay exactly what it is today, including how invalid input is replaced.

Right now `convert` calls `iconv_open(to, from)` on every call with non-empty input and `iconv_close(cd)` at the end. Opening a descriptor costs far more than converting a short settings value, so the open dominates. I'll keep one descriptor per direction and per thread. Each one is opened lazily the first time it is used and closed by a small RAII holder when the thread exits. Making them thread_local means no locking is needed, because an iconv descriptor carries shift state and can't be shared between threads. There are only two directions, so I tell them apart by comparing `to` with "UTF-8" and don't build a map. This assumes callers only ever pass these two pairs; I still need to check every call site to be sure.

Because the descriptor now outlives the call, it must not carry state into the next conversion. So where the close used to be, I reset it with `iconv(cd, nullptr, ...)`. If opening fails, the -1 value gets cached, the existing fallback still returns the input unchanged, and the destructor skips closing it. Tests should cover repeated conversions in both directions, including ones after invalid input, and check that each result matches a fresh conversion.